Two round-trip problems in table import/export need fixing. First, when the separator is detected automatically, a separator character that sits inside a quoted cell can still sway the guess. Quoted content should never count, whichever separator is being tried. Second, a first cell that begins with a byte-order mark is written unquoted. When read back, its leading mark probably gets taken for a file BOM and lost. Such cells should be written so they survive re-reading.

Detection tries each candidate separator and judges how well it splits the lines. My guess is that quote tracking is not applied the same way on every trial. With x,"a;b" the semicolon trial then sees a split inside the quoted cell and competes with the comma, which is the real separator. The fix is for every trial to honour quotes, so text inside quotes never counts as a split for any candidate. I prefer that to special-casing one separator or adding a tie-break rule. The existing case with "a;b" and "d;e" on every line already exists, so the new test should be a single line where only quoting tells the two apart. It should expect ',' and the cells x and a;b.

On the writing side, writeTable quotes a cell when it contains the separator, quotes, newlines, or a leading # that looks like a directive. A leading U+FEFF should also trigger quoting. A reader that strips a BOM at the start of the file would otherwise eat the cell's own character. Quoting puts a quote mark before the BOM, so the reader sees no BOM at the start. The test should pin down exactly "\"\uFEFFw\",t\r\n" for the comma separator. That also confirms the CRLF line endings used with ','.